When the database server dies in the middle of a ticket request, after the queue entry is written but before the counter is updated, the queue keeps an entry whose number the counter never recorded. The kiosk then issues from an inconsistent state. A ticket request should be all or nothing. If the server goes away mid-request, no queue entry should remain, the counter should be untouched, and the customer should see a single reconnect message. After the reconnect, the next press should issue the first number as if the failed press had never happened.

The fault test kills the server from inside the `Lista` AfterPost handler, right after the queue entry is posted. Today it asserts that the queue holds entry 1 ("the committed entry stays") while `storedNumero(1)` is still 0. The queue entry commits on its own, ahead of the counter update, so a crash between the two leaves a queue row with no matching counter value. The next request then prints whatever the counter yields, and the test checks only that no box appears, that one ticket prints, and that the print matches the stored number. Nothing checks that the queue and counter agree.

The fix I want is for the entry, the counter update and the commit to form one request: one commit at the end, with nothing committed earlier. The test name becomes "between the entry and the commit leaves nothing". After the server returns, the queue should be empty and the counter still 0. The reconnect path should raise exactly one box, so I also pin the box count to 1. I don't want a reconnect prompt followed by a second error box from the rolled-back work.

Because the ticket is now produced inside the request, before the commit, the printer hook should record what the report actually shows. It should not read `Dados->GUICHENUMERO` at that moment. I switch it to `PacSenha->QRDBText5->Text().toInt()`, the printed number on the ticket form. The stress tool needs the same treatment. Its "ticket" line should report what the report showed, and only once the request has ended, since a kiosk killed before its commit must not claim a ticket. I still need to check whether the dataset field and the report text can disagree at print time; probably they can, given this ordering. The tests should follow what the customer actually receives.

The second half of the test pins the clean restart. The next request shows no boxes, prints exactly {1}, leaves the queue as {1}, and stores 1 in the counter. Comparing `printed` against a full vector, rather than only checking its size, also catches a duplicate print from a retried request. The existing assertions stay: nothing printed on the failed press, the application not terminated, and the event loop alive.